Take the separate "show the stored size again" handling out of the plot property pages. Refused width and size edits (pen widths, font sizes, symbol sizes, grid widths) should be re-shown by each item's own reader, so every page refuses them one consistent way.

Today CkelPropListClassPlotLabelSymbol::ShowStoredValue first tries ShowStoredLabel. If that fails, it reads the plot's uni symbol and, for the kPointSizeId item, rewrites the field from point.size through ShowStoredSize. ShowStoredLabel has its own font-size and position branches. The line plot, pie label, axis grid and pen-fill pages have similar size branches. All of them go through the shared ShowStoredSize, which checks EditedFieldPosition and writes the hundredths back with two decimals. That means a second refusal path sits on top of what the size item's own reader already refuses.

I am removing ShowStoredSize and every caller, so this page only re-shows label data rows and steps. The body becomes plot && ShowStoredLabel(...). The old explicit null check on item goes away, so I still need to check that ShowStoredLabel and IsLabelRow handle a null item. The pen-fill template keeps only the cell-size item, and the comments in the header are updated to match. A test should edit the point size to a refused value and confirm the page no longer claims it, while a refused label row is still re-shown from the labels.